A bar match tracks only match-wide rating stats. It has no per-leg statistics or awards for the leg in play, and no record of each finished leg. Screens that want to show a leg's figures, or a history of legs, have nothing to read. Each leg's statistics should be kept, reset at every leg start, and kept in order once the leg finishes.

Today BarMatch feeds every dart into stats_, a RatingStats covering the whole match. stats_.legEnded() is called when a leg is over. Nothing holds one leg's figures on their own, so a leg summary or a list of past legs cannot be built. I'll add a LegStatistics member, legStats_. It is rebuilt from leg_->setup() in beginStep's Leg case, next to where roundTotals_ and tieBreak_ are reset. In finishLegDart it gets the same dart(*leg_, side, dart, landed_, outcome) call that stats_ gets.

When outcome.legOver is set, I push {legNumber_, legStats_} onto playedLegs_. This goes before match_.legEnded(), so the number belongs to the leg just played. legStats_ is not cleared until the next leg begins, so between legs it still shows the last leg. That matches the accessor comment. I also expose seats() so a display can name the sides.

A tie decided by cork is still one leg, and it is stored once. A test should check that the legs come out in order with the right numbers, and that the stats reset at each new leg.